The wild piece comes only on one roll in the deal, which makes the game hard for some players. We want a gentler deal the player can switch on from the intro, before a game starts. With it on, the wild piece should come about one deal in five instead of about one in twenty. Nothing else about the deal should change. The generator should be drawn from just as often and in the same order, so a seed gives the same game apart from the extra wild pieces. That keeps seeded runs and tests reproducible.

Today DealPieces draws a roll with RandomPick(10, roll) and stores it in MainForm.WildRoll. It turns the next piece into the wild one (kWildShape, kWildHue) only when that roll is 0. Every other roll leaves the shape and hue already chosen for the next piece. So the wild rate comes entirely from one value of that single draw.

The code suggests two obvious ways to raise the rate. I could draw again, or change the bound passed to RandomPick. Either would change how much is taken from the generator. Every later deal from the same seed would then drift, and the gentle and plain games could no longer be compared. I'd rather keep the draw exactly as it is and widen the set of rolls that count as wild when the gentle setting is on. Rolls of 0, 1 and 10 give the wild piece; 0 alone does so when it is off. I'll put that decision in a small rule, RollGivesWild, taking the roll and whether the deal is gentle. DealPieces then asks it instead of comparing to 0. The roll is still stored as before, and a non-wild deal is left untouched.

Around this, MainBas needs a GentleDeal flag. The intro needs a key that toggles it, only while no game is running, so a game keeps the deal it started with. The intro offers have to be redrawn to show the setting. The setting will probably be kept with the other settings between runs, and that still needs checking.

The test should pin all of this down. I seed the generator with 2026 and go to the last stage. Then I deal 4000 times with the setting off and again with it on, recording each next piece with its roll. The wild share should be near 0.05 plain and 0.20 gentle. The number of draws, counted through the generator's Drawn(), must be equal for both runs; I should confirm that counter exists or add it. Deal by deal, the rolls must match. Plain must be wild exactly on roll 0, and gentle exactly on 0, 1 or 10. Every gentle deal that isn't wild must equal the plain one. The number of deals that differ must equal the gap between the two wild counts.